The planning window's sections each build their own field forms and titled boxes. PathEditor sits inside the scenario page header, and a single pages header holds several sections. Split these into separate headers. Give the sections one shared way to make a form whose fields stay at their own width and to wrap a widget in a titled box, so the layout stays consistent.

The planning fields header today declares the number and rate field helpers, AddNumberField among them, which add a field to a QFormLayout under its caption. It does not offer the form itself or the group box the sections put the form in. Each section probably makes its own QFormLayout and sets FieldsStayAtSizeHint by hand. If one of them forgets, its fields stretch across the window while the others keep their own width. I'm declaring two free functions next to the field helpers. FieldForm makes a form on a widget with FieldsStayAtSizeHint already set. Titled puts a widget in a QGroupBox with a vertical layout. I'm putting them here rather than in PlanningSection so that PathEditor can use them once it lives in its own header, outside any section.

This header needs a forward declaration of QGroupBox. The implementation needs QGroupBox and QVBoxLayout. The gallery tool's includes change to the new per-section headers: CapacityPage, PrepayPage, ReadingPage and LimitChoice. The scenario page header now includes PathEditor. A test should check that FieldForm sets the growth policy, and that Titled's box carries the title and has `inside` as its only child widget.